The drafting, coded drafting and coded peg-plan pictures, and the general peg-plan block, accept a template's zoom and a file's empty-dent counts unchecked. A huge zoom or count overflows sizes and tries to draw without end. The pictures should stay bounded whatever those inputs say.

Today each picture takes its zoom as std::max(View.Zoom, 1), with no upper limit. In auto-size mode it builds the size as across * c or height * c in int, and a zoom of 10000 or an empty-dent count of INT32_MAX can overflow that. The drawing loops then run over every reference or column, however far beyond any real coordinate it lands. Both the zoom and the counts come from outside input, so the fix belongs in shared helpers in this drawing header and not at each caller. One helper clamps the zoom to 1–100. One computes the size in int64_t and clamps each side to 1…MaxPictureCoordinate (1 << 30). One caps an item count to the strips whose start still falls within that limit.

The code text, coded drafting and drafting loops then stop at that drawable count. Bracket groups whose Last lies past it have to be skipped, or they would reach past what was drawn. A zero pitch must not divide: it then allows INT32_MAX strips, and a zero PerStrip counts as 1. A test should set EmptyDents to INT32_MAX and the zoom to 10000. It should check that the drafting height stays at or below the limit, that the coded drafting picture is not empty, and that a fixed-size peg plan keeps its given 10×10 size.